The test fixture loads the panel picture directly from the resource. The picture control holds it at the window's resolution, so the unit text the fixture and the tests draw can come out a different size than what users see on screen. The fixture should load the panel the same way the control does, at the primary screen's resolution.

Today SurfaceFixture::SetUp builds m_imgPanel by loading kPanelResource and converting it to RGB32. Nothing records a resolution on it. The picture control now loads its panel through LoadSurfacePicture, passing the artwork scale and logicalDpiY(), so the unit written on the picture matches the size of the window's text. The helpers in PanelPixels and the screenshot tool switch to the same call as well. If this fixture stays on the plain QImage load, text drawn on its panel probably uses a different dots-per-metre than the control's panel. Comparisons would then disagree for reasons that have nothing to do with what is under test.

The fixture has no widget, so I use the primary screen's logicalDotsPerInchY(), rounded, at scale 1. That mirrors the ScreenDpi helper used elsewhere. The glyph and lamp sheets stay as plain loads because no text is drawn onto them. ASSERT_FALSE on isNull still guards the load. Fixture-based tests should keep passing, and they now see the panel at the same resolution the control uses.